When the program can't get memory for the working copy of the image at the start of a read or write, it should fail cleanly instead of throwing or crashing. The user should see the usual read/write failure message and an out-of-memory note. The document should stay unchanged, and pressing OK again should be able to retry.

Today CRWDlg::OnOK calls MakeSessionParam, which builds the staging copy through the StagingImage constructor. That constructor reserves up to IMAGE_SIZE bytes, and if the reserve fails, std::bad_alloc escapes out of the dialog handler. I am turning the constructor into a factory, StagingImage::copyOf, that returns an empty optional when the reserve throws or when imageRoomRefused() reports no room. The assign afterwards stays within the reserved capacity, so it cannot allocate. MakeSessionParam then returns nullptr, and OnOK has to check for that before stampProgramDate or before creating the RWSession. I prefer this to catching bad_alloc in OnOK, because it keeps the failure local and stops a partially built param from leaking out.

On the null path, OnOK sets the status text to IDS_ERR_WRITE or IDS_ERR_READ depending on m_nDirection and shows an error box that adds IDS_ERR_NOMEMORY, then returns without starting a session. Probably imageRoomRefused is a test hook. A test should force it to refuse, press OK in both directions, and check that the right strings appear, no session exists, the document is unchanged, and a second OK works once memory is allowed again.